Long messages with many lines, such as a heading followed by a list, reach the terminal slowly. Every listed line is written as a separate indent plus a text, each checked and converted on its own. The block markers also take owned strings, so callers must build copies. Plain text should go out with much less work per line, and a message's lines should be passed on together. What appears on screen must stay byte-for-byte the same, including how control bytes, DEL and non-ASCII bytes are shown wherever they occur in a line.

Today `TerminalIo::begin_block`, `end_block` and `write_text` take `const std::string&`, so literals and views must be copied first. `pending_` is a plain `std::string`. The message-list dialog loops over its lines and calls `write("  ")` and then `write_text(line)` for each one. The check for text that needs no conversion is being rewritten to work on words and sixteen-byte blocks. The per-line route through the general writer probably loses most of that gain.

I will switch these entry points to `std::string_view` and add a `write_text(indent, text)` overload. The indent is the program's own text, so it is never converted. A `write_lines` call takes the whole list inside a single batch. Underneath it, `append_plain_line` appends indent, text and a line break in one step, adding the break only when the text does not already end in one. It does this only when the text is plain and no carriage return is held from the previous text. Otherwise it writes nothing and returns false, and the caller falls back to the general path. Keeping that condition matters because a held carriage return is shown as it is only when a line feed follows; skipping it would change the output. `write_held_carriage_return(next)` makes that decision explicit. `write_fixed_line` covers the block marker lines, and `hand_to_stream` keeps stream writes behaving as before. `pending_` becomes an `OutputBuffer`, and I still need to check that its interface fits how `pass_on` drains it.

A test should vary text length from 1 to 40 and place each kind of byte at every position: line feed, tab, NUL, other controls, DEL, high bytes, space and tilde. It should compare both `msg_append` and `message_list` output against `to_display`, including the framing lines and a final line break added only when needed.